Today the engine loads a model file and only later discovers whether it can actually run it. Family knowledge is scattered. RoPE pairing is decided by matching a few architecture names. Shape sanity checks happen after the model is already accepted. Tensors the layers never read are silently ignored. A file of an unsupported family, or one carrying tensors we don't handle, can load and then produce garbage or fail deep inside a layer. Loading should refuse such a file up front with a clear reason. Supporting a new decoder family should be a self-contained addition, not edits spread through the engine.

Right now `Engine::load` opens the `WeightStreamer`, calls `load_model(path)`, and then assembles the compute pieces by hand. `layer_arithmetic` lowercases `arch_name` and picks `RopePairing::Adjacent` for llama, mistral, mistral3 and baichuan, and `SplitHalf` for everything else. It reads the rope dimension, theta, scaling type and factor, and yarn parameters from metadata, and optionally loads `rope_freqs.weight`. After that come a handful of shape checks on hidden size, head dim, head counts, rope dims and block count. Then it builds the dual-rope cache and a `SlipDispatcher` with a single `StandardLayerUnit`; the `Projector` was already built before `layer_arithmetic` ran. `can_generate` is just "the file has `token_embd.weight`".

The root problem is that nothing knows what a family is. Pairing comes from a name list. There is one layer unit for every file. The checks only catch gross shape nonsense. A tensor the layer never binds, such as a bias or an extra norm, is simply skipped, so the output is wrong without any error. Embedding lookup and the output head also sit in the generate path, each with its own ad-hoc checks.

My plan is to make the family the unit of support. The architecture header defines an `Architecture` that reads its hyper-parameters, binds every tensor through a `TensorBinder` with expected shapes, and fills a per-layer plan. The `StreamerBinder` records which tensors were used, so leftovers can be refused. `bind_architecture` picks the family and does all of this. The engine then only has to call it and wrap the result in a `Model`, which owns the projector, the dispatcher, the scratch, embedding and the head. Since `Model::step` now handles embedding and the head, the embed/run_layers helpers and `CallState`'s `embd`/`head` in the generation driver go away. `EngineState` drops `projector`, `scratch`, `arith`, `rope_cache`, `dual_rope`, `dispatcher` and `layer_context()` in favour of a single `net`, and the declaration of `layer_arithmetic` leaves that header.

Binding should happen inside `load_model`, through a check callback, rather than after it returns. That way "loaded" means "runnable", and a refusal comes back as the load error, carrying the binder's first-failure message. A file without `token_embd.weight` is a vocabulary only: the callback returns Ok without binding, `arch` stays null, `can_generate` is false and no `Model` is built. That keeps tokenizer-only use working. I'll print the family name and its summary when binding succeeds. `LoadOptions` stays default for now.

Edge cases to watch. The rope-scaling, yarn and partial-rope handling and the `rope_freqs` length check must reappear inside the families with the same semantics. The dual-rope local/global theta now has to come from the family's plan instead of `model.dual_rope`. The old shape guards, including the kv-head divisibility and the n_rot ≤ head_dim check, need equivalents in load or binding, otherwise a malformed file faults inside a layer again. Which vocab size goes into the binder (the tokenizer's) matters for sizing the embedding and head checks. The `lower`, `<cctype>` and `<cmath>` uses here probably become dead once the helpers move; I'll tidy the includes.

Tests should cover several cases. A known llama-style file loads, prints its family, and generates the same tokens as before. A file with an extra unbound tensor is refused at load with that tensor named. A file with a mis-shaped projection is refused with the expected-versus-stored shape. A vocab-only file still loads with `can_generate` false. An unknown architecture name fails at load instead of falling through to split-half rope.